Saving a document as a PDF today always produces a plain PDF, with the XMP metadata stripped out. Companies that issue e-invoices need something else. When a document type carries an e-invoice, the saved PDF should be a PDF/A-3b file with the structured invoice XML embedded as factur-x.xml, so that buyers' systems can read the invoice data automatically. The pages should look exactly as they do now. When there is no e-invoice XML, the output should stay the same as today.

At the moment WriteReportPdf renders the pages with QPdfWriter at 1200 dpi into a temporary file. It then calls SetPdfDocumentInfo, which uses QPDF to replace the /Info dictionary with the six fields and to drop /Metadata from the root, so the XMP copy cannot contradict the dictionary. After that, one rename puts the file in place. Nothing in this path can make a PDF/A file or attach an XML payload. Qt alone cannot produce PDF/A-3: it can write PDF/A-1b but has no support for associated files.

My plan is to pass the XML bytes down as an optional QByteArray facturXml, defaulting to empty in the header. Existing callers keep compiling, and pCreatePDFFile can forward the XML from the invoice editor. An empty array keeps today's behaviour exactly: metadata removed and no version change. With XML, I ask Qt for PdfVersion_A1b at render time. That gets the fonts embedded and the sRGB output intent written, which PDF/A needs and which I would rather not rebuild in QPDF. The QPDF pass then hands off to MakeFacturXPdf from the new unitPdfA3 module instead of deleting /Metadata. That helper gets the document info, the XML and the current time, probably so it can write matching XMP, the embedded file and the /AF entry. Because /AF is a PDF 1.7 feature, I also call setMinimumPDFVersion("1.7") on the QPDFWriter. Otherwise the A-1b header from Qt would say 1.4. Keeping all the PDF/A-3 detail in its own module keeps this file about rendering and atomic writing, not about Factur-X structure.

Some edge cases. Exceptions from MakeFacturXPdf are std::exception-derived and already get wrapped into the AppError about writing the PDF. The atomic rename still applies, so a failure leaves the old file in place. The creation date is taken once per write, inside SetPdfDocumentInfo. The remaining work is in unitPdfA3 itself and in the callers, meaning the invoice editor's save-PDF and save-XML actions, which decide when the XML is non-empty.

Tests should pin down several things. An empty facturXml still produces a file with no /Metadata and an unchanged version. A non-empty one produces version 1.7 or higher, an embedded factur-x.xml whose bytes match the input, and XMP whose title agrees with /Info. The page content should look the same either way. It is probably worth running a PDF/A-3b validator over one sample in a test too.